The home screen's account-side source mixes the automatic login, the login-status button and the grid with the update check. Its JSON, HTTP and alert dependencies serve only that check. Take the update check out of this file so it covers only the account side.

Today this file's header comment names the update check alongside the login, the status button and the grid. It also pulls in the HTTP exchange, the screen guard, the alert view, the Qt JSON classes and QUrlQuery, and those probably serve only that check. The update check probably goes into its own home-screen source file rather than staying here. Wherever it lands, those includes have to go with it. The header comment should then list only the login, the status button and the grid.

At the same time, the booking, booking-history and export code stop using the separate lost-answer helper. They ask the protocol's outcome whether the answer was lost. I still need to check whether the update check code relied on that helper or on the removed includes. The remaining includes here (application, button, collection view, label, navigation controller, text metrics, progress, protocol, app config) must still cover everything the login and grid code uses. Building the project proves that. A test should confirm the update check still runs and still alerts once the home screen appears, and that login and the grid behave as before.